Typing in the design view leaves no undo command, so finding out whether a page has unsaved changes means reading the whole document back and comparing it. On a big page that is slow. Edits must still count as unsaved until the document is saved.

Today DesignView::isDirty returns the dirty flag when it is set, or when the view is not loaded or is busy. Otherwise it reads the page's HTML back and compares it with the baseline that was stored at load or save. That is the only way it notices typing. On a big page this means a full read-back each time the window asks. I plan to install a mutation observer on the document in the same script that turns designMode on, so that any change sets a flag in the page. isDirty then reads that one value. If the observer's script failed, it still falls back to the HTML comparison. The catch is that SaveDocument must reset the flag along with the baseline and dirty, or a saved page would stay marked as edited.

The MainWindow test should pin the whole cycle. It saves and expects hasUnsavedChanges to be false. It then edits the paragraph by script, which is a change with no command behind it, like typing. It expects hasUnsavedChanges to become true. It saves again and expects designView()->isDirty() to be false, which proves that saving cleared the observer's flag.